The sequence editor assumes every theme entry carries its own tempo, which is wrong for the older rhythm format. There, entries have no tempo of their own. Today the tempo column goes blank wherever the tempo carries on, and any tempo value left over in a stored slot gets picked up. An entry edit also demands a valid tempo, even on the first entry, and writes one back. The editor should handle that format. Each row of the sequence grid should show the tempo actually in force. Entry edits should neither ask for nor store a tempo. Repetitions and formula names should stay within that format's limits.

Today `ComputeSequence` walks the entries and tracks `bpm` starting from `t.tempos[0]`. A row's tempo cell is left blank when `bpm` equals the last value shown. When an entry has a nonzero `t.tempos[r]`, `bpm` jumps to that value, and then `n * a` is added for acceleration. The formula name is copied whole from `formulas[f].Name()`. `EntryValuesFit` caps repetitions at a fixed 255. It checks the tempo against 20..400 (or 0) and rejects 0 on the first entry. `StoreEntryValues` always writes `t.tempos[e]`. All of this is right for the newer format. In the older one, though, the slots past index 0 are not entry tempos, so reading them gives false jumps and blank cells.

The rule set already exists: `EditorRules` carries things like `formulaName` and the stroke text hooks. So I'll add two fields to it. One is `entryTempos`, defaulting to true, and the other is `maxTimes`, defaulting to 255. I'll pass the rules as a defaulted last argument to `ComputeSequence`, `EntryValuesFit` and `StoreEntryValues`. I could write a separate set of functions for the older format instead, but then two copies of the bar counting and entry walk would drift apart. With defaulted arguments, every existing caller keeps today's behaviour untouched.

When `entryTempos` is off, each entry row shows `std::to_string(bpm)` unconditionally and then adds `n * a`, ignoring `t.tempos[r]` entirely. The bar counting stays as it is. `EntryValuesFit` skips both tempo checks in that case and takes `std::min(rules.maxTimes, 255)` as the ceiling. `StoreEntryValues` leaves `t.tempos[e]` alone. I'd rather not clear it, because the record should keep whatever that slot held. Names are cut with `substr` to `formulaName`, clamped at zero so a negative length can't turn into a huge `size_t`.

A few edge cases matter. A theme with no entries has only the end row, at bar 1, showing the theme tempo. With deceleration, the tempo drops and then holds. For example, 100 with two repetitions at -10 should read 100 and then 80 twice. An unchanged tempo must repeat on every row rather than go blank. Tempo 0 on entry 0, or a wild tempo like 999, must be accepted when tempos are off. Acceleration bounds stay at -128..127 either way.

The form code also has to follow. With tempos off, the tempo column must not accept typing, and selecting an entry should leave the playing tempo alone. The form already reads `Form::EditRules`, so it should pass those rules through to all three functions. That wiring still needs a careful look once the core functions take the rules.

The tests should pin down several things. First, a table of themes run with `entryTempos` false and `formulaName` 5, comparing the tempo strings and bar numbers of every row, and checking that `compasCount` equals the last bar. Second, one case with a stored 150 in a later slot, to show it is ignored: 90 plus 3×2 must read 96. Third, names cut to "Buler" while shorter ones like "Tango" and "Sol" pass through, and the default rules still giving "Bulerias". Fourth, a fit table with `maxTimes` 99: 99 fits, 100 and 0 don't, formula 6 of 5 fails, and acceleration -128 fits while 128 fails. Last, a store that keeps a preset tempo of 77 while writing the formula as number minus one, along with the repetitions and acceleration.